The cell-display and rule-box code is being split into its own modules (cell_display.h, rule_readout.h). Those modules need shared drawing state: value colours, cell pitch and gap, seed-window height, highlight flag, last hexagon corners and rule-box top edge. That state must be reachable from every module that draws or reads it.

The globals header already declares shared state such as v_tree, v_index and v_tablecodemax as extern, and a matching source file defines them with null or zero initial values. Drawing state used by the cell display and the rule box has not gone through that path yet. That covers color_v, sep, cellscale, cellsep, height_req_seed_win, hilight_learn, poly and rule_box_top. So the new modules, such as the code behind show_rule_bottom and write_rule, cannot refer to it. I follow the existing pattern: extern declarations here, with a short comment on each, some saying who writes it, for example set_cellscale and setup_value_colors(1). The single definitions go in the globals source, initialised to nullptr or 0. poly stays a plain int array of 12 that is zero-initialised. I keep the exact types, int8_t for the small pitch values and int16_t for pixel heights. I avoid threading a context struct through every drawing call because that would touch far more signatures.

Other work is still needed. Any file-local definitions of these names in the old drawing code have to be removed. Otherwise the linker reports duplicate symbols, or a static copy silently shadows the shared one. A check should confirm the build links, and that rule_box_top and height_req_seed_win change after a redraw or after set_cellscale is called.